Every refresh of the project's version list replaces the whole list, even when the branches have not changed. The UI then rebuilds every version row, which causes flicker and throws away focus and scroll. Rows for unchanged versions should be kept, and only real differences should reach the UI.

Right now `ProjectVersions::versions` is a `Published<std::vector<VersionItem>>`, and `refresh` assigns a whole new vector in all three paths: no root, a successful `listVersions`, and the fallback after a caught exception. Anything watching it sees one wholesale change. The version rows (the name, a "Current" badge, and a Checkout button that is disabled for the current version) are probably all rebuilt each time. I plan to change the member to `PublishedList<VersionItem>` and call `assign` with an equality predicate, so the list can match old items to new ones and report only the differences.

Identity needs care here. A fresh listing produces new ids, so comparing ids would count every item as changed. Comparing whole structs could also pick up fields I don't care about. I'll write `sameVersion`, which compares `name` and `isCurrent`. Those are the only two fields the row uses. If the checked-out branch switches, that row should change. The empty cases also go through `assign({}, sameVersion)` so watchers get removals the same way. Subscribers of `versions` need to move to the list API, and the view code that builds version rows needs a look. Tests should cover that refreshing with an identical listing reports no changes, that flipping `isCurrent` changes exactly the affected rows, and that a failed listing or a missing root empties the list.